Before issuing a business buyer's invoice, there is no command-line way to ask whether a stored order's e-invoice would be complete. I want `--check <order id> --database <url>` to list in German on stderr everything the e-invoice still lacks. Examples are the buyer's USt-IdNr. for an intra-community delivery and a valid Leitweg-ID as Käuferreferenz. It should exit 1 when something is missing, 0 when the order is fine, and 2 for an unusable order id. While anything is missing, `--invoice … --pdf` must refuse: no PDF and the order stays unissued. Otherwise we hand out invoices the buyer cannot accept.

The program already treats a set of options as a sign that it runs headless. `wantsWindows` walks through `--import`, `--delete`, `--invoice`, `--pdf`, `--xrechnung`, `--zugferd`, `--cancel`, `--verify` and others, and returns false as soon as one is present. A new `--check` has to join that list. If it doesn't, calling the program with it would open the windowed application instead of answering on the console. The command-line test would then hang or fail, not get an exit code.

The need comes from business buyers. For an intra-community delivery the buyer's VAT id is mandatory. A public-sector buyer identified by a Leitweg-ID needs that id to be well formed, check digits included. Right now a user only learns about such gaps when something downstream rejects the invoice. A dry run that names the gaps, plus the assurance that `--pdf` won't issue in the meantime, closes that hole. I'd rather not write a second set of rules for `--check`. The rules that decide whether an order may be issued as an e-invoice probably already exist for the XRechnung/ZUGFeRD path. `--check` should report exactly what that code would object to, and the PDF issuing path should consult the same verdict. Then both commands always agree. That is exactly what the test relies on: one order fails both and, once mended, passes both. I still need to look at where that validation lives now and whether the PDF path calls it at all.

For the test I extend the parameterised `EInvoiceCommandLine` suite, so it runs against every database backend. It inserts a seller client and copies the stock `rechtool/rechnung.rav` template as that client's template. It then stores an order with `steuerfall` set to "innergemeinschaftlich", `land` to Austria, no USt-IdNr., and the Käuferreferenz "04011000-12345-67", whose check digits are wrong. The order gets a single line: three pieces of soap at 2.38 with 19 %. `--check` must exit 1, and stderr must contain both exact phrases: "USt-IdNr. des Käufers (für eine innergemeinschaftliche Lieferung)" and "eine gültige Leitweg-ID als Käuferreferenz". Checking the wording, and not just the code, keeps the messages useful to a person.

Next, `--invoice id --pdf path` must also exit 1, with two consequences pinned. The PDF file must not exist, and `issued()` on the reloaded order must still be false. A refusal that leaves a half-written file behind, or marks the order issued anyway, would be worse than no check.

Then I mend the order through `updateOrder`. It gets the USt-IdNr. "ATU12345678" and the Käuferreferenz "04011000-12345-03". Both `--check` and the PDF run must now exit 0, and the test prints stderr on failure to make diagnosis easy. To make sure the intra-community case is priced correctly, I call `invoiceAmounts` on the stored client, order and lines and expect `grossCents` of 600. That is three times the net 2,00, with no VAT added, so the test needs the `order_amounts.h` include.

Last, `--check x` has to exit 2. A non-numeric id is a usage error, and it should not be mixed up with "order incomplete". Because this call passes no `--database`, the argument has to be rejected before any database is opened.